Quitting while conversions run is abrupt. The window goes, converters are cut off, and half-written output files stay behind. The user also gets little feedback during a run. There is no estimate of the time left for the whole queue, and nothing reports how many files converted or failed once the run ends. A failed row gives no hint of why it failed. Quitting should let converters close their files cleanly. Runs should report time left and their outcome, and failed rows should explain themselves.

Today the job list header gives the companions selection and encoding-state hooks, among others. The list panel can stop all encoding only through StopEncoding, which can be declined. When the main frame's OnClose has the user's yes, it destroys the frame at once. The panel's destructor then deletes every row, and the converters are stopped as their records go. A killed converter leaves a partial file. So I want a quit path that stops every job without asking again: StopForQuit stops all jobs as selected. I also want HasLiveConverters, which reports whether any converter process is still alive, whether converting, paused, or closing after a stop. The frame can hide itself, veto the close, and poll on a timer until HasLiveConverters is false, then destroy. A second close while it waits has to be vetoed, not allowed to re-enter. The destructor stays as a fallback: it terminates any child still running and removes its leftovers.

For feedback I add two companion hooks with empty default bodies, so existing implementers need no changes. ShowQueueTimeLeft passes text, empty when the time is unknown or nothing runs. RunFinished passes the converted and failed counts. The panel overrides RunFinished too. OnItemMotion gives a failed row a tool tip with its reason. Tests should pin down the quit wait, meaning the app stays up until the last converter ends, and the counts reported.